Fleet discovery runs the reader Listage by driving the main window the way a user would. It ticks the link checkboxes and the FMI box, clicks the USB checkbox, and busy-waits up to about 5 seconds in 20 ms steps for the HID timer and the scan to settle. Then it clicks Detect, switches the resync and scan timers off, and reads the readers back from the panel's state. This is fragile and depends on timing. Discovery should ask for a Listage on the chosen links, get the readers found, and leave no link open behind it, while keeping the same defaults when no link is chosen.

Today Discover builds a ReaderTool with no target. It sets searchPort and cbDetectFMI, and if USB is wanted it calls cbUSBClick. It then loops up to 250 times with Delay(20) while TimerHidChange is enabled or scanRunning is set. After that it checks cbCom and cbIP, calls bDetectClick, turns off TimerReSynch and timerScan, and walks r.state.Lecteurs. All of it goes through widget state and fixed delays, and the readerctl listage command has its own copy of the same dance. The reader panel now has a typed FindReaders that takes a ListageRequest and returns a ListageResult, so I will call that instead.

I fill the request the same way as now: each of usb, com and ip is set when it was chosen or when none was, and fmi is copied over. searchPort is still set on the panel first. Then I iterate listage.readers rather than the panel state. The ReaderTool destructor will now close only its own target's link through CloseReader, not call FormClose. A discovery tool has a LINK_NONE target, so the Listage's links would stay open. I therefore close them here, one per kind: USB, link 1 and IP. That literal 1 for the serial side is unclear to me. The closing probably ought to follow the actual COM port the readers were found on. I need to check how CloseReader treats a serial link number and whether closing a link that was never opened is harmless.

With the widget driving gone, the includes for Delay and Tdm01 can go, along with the w and l aliases. A test should pin down three things. With no link chosen, all three links are scanned. The readers returned match what FindReaders reports. After Discover returns, no USB, COM or IP link is left open.